The connection search can only be run against a mutable AppState, because it writes its connection table into the state's own `search` member. Anyone who wants to run a search, whether the results window, a benchmark or a test, must hand over the whole application state for writing, even though the search only reads the timetable and conditions. I want the search to read the application state without changing it and to fill a connection table that the caller owns. The connection-search tests should check that caller-owned table and keep every expectation they have today.

Today `run_connection_search` takes an `AppState&`. It runs `find_direction_and_rows`, clears the table and calls `search_connections`, and every result lands in `state.search`: the direction, `st_row`, `ed_row`, `hit_count` and the rows. The tests follow that. `rows_of` takes an `AppState` and walks `state.search.row[1..hit_count]`, and tests like the up-direction and thousand-connection cases read `tt.state().search` directly. So the table lives inside the state, and the search signature has to be non-const only for that reason.

I will move the table out of the state's hands. The search takes a `const AppState&` plus a `SearchResult&` to fill. `find_direction_and_rows` and `search_connections` get the same pair of parameters. `SearchResult` already exists as a type that stands on its own, and `literal::literal_search` already fills one, so the fast search can do the same. The obvious shortcut would be to keep writing into `state.search` and copy it out afterwards. That leaves the mutation in place and does not let the window or a benchmark own its table, so I am not taking it.

Several other places change with the search. `load_search_results` should take the state as const, with the result and a separate fare-flags object, since `set_kikan`, `header_line` and `edit_unchin` also wrote into the state. `connection_list_text`, `ListBuilder` and `ListedFilter` need to read direction, rows and train numbers from the result rather than from `state.search`. The benchmarks should allocate their own `SearchResult`, with `same_as_literal` comparing against it. The test fixture `Timetable` needs to hold a result and expose it through `result()`. That part lives elsewhere and still needs a look.

In this test file, `rows_of` will take the result table directly, the `search` helper will pass `tt.state()` and `tt.result()` to the search, and every read of `tt.state().search` becomes a read of `tt.result()`. Setup stays on the state: `tt.cond()`, `tt.from_to` and the `day_flags` writes. That matches the split, with conditions as input and the table as output. The helper keeps its static `SearchWork`, which is fine because the work tables are scratch space reset per search.

Edge cases come from reusing one result across searches. `FirstTrainsMustRunAndLeaveInTheWindow` searches twice on the same fixture and expects only train 4 the second time. `TheWholeSearchEndsAtOneThousandConnections` first expects 1000 hits and later 100. Both rely on `clear_connections` emptying the table that was passed in, not some other one. `find_direction_and_rows` leaves a row unchanged when a station name is not found, so stale `st_row` or `ed_row` values now persist per result object rather than per state. Since the fixture owns one result, the behaviour in these tests is the same. A freshly made result also starts from its own initial values, which matters for the benchmarks that create new ones.

The tests should pin down that nothing observable moved. That means the same row tuples, the `ride_minutes` of 120 in the zero-wait case, `search_dir` 2 with `st_row` 3 and `ed_row` 4 for the up direction, the cap of 100 candidates per first train, the 1000-row limit, and the yield count of 5. The exchange-sort tie order and the direct-before-transfer departure order should hold too. All of them are now read from the caller's table. If any expectation shifts, the search is still touching the state somewhere it should not.